The test sources and library code are laid out inconsistently with the project's line-length and wrapping style. Long calls and initializers wrap at a narrower width in some places than in others. I want the tree reformatted so that it matches the configured formatter, which keeps future diffs limited to real changes.

In this test, the `server.StartAndWait` call inside `ASSERT_TRUE` packs its argument vector so it hugs a continuation column under the opening parenthesis. That layout is narrower than the width the formatter now uses. The same kind of drift shows up across the other tests, the benchmark and the HTTP sender: one-line function bodies are split over several lines, wrapping is short, and includes are out of order. Nothing about behaviour is wrong.

For this call, I break right after `StartAndWait(` and indent the brace list one level, which is the formatter's natural output at the wider column limit. The argument values, the log path, the host and the port stay exactly the same, and so does the streamed `server.Log()` message. I could hand-tune the layout instead, but that would just drift again. No test needs to change. The existing suite passing unchanged is the check that this is purely cosmetic.